The buttons of the terms window follow a rule that is hard to predict. Update appears only while the term or definition differs from the stored entry by what would actually be stored. An arrow key or a trailing blank offers nothing. Rubbing a change out puts back whatever buttons were showing before. Editing the term can quietly take Update away again.

The wanted rule is simple and fixed:
- Any key released in the definition turns New off, Update on and Delete off, whether or not it changed the text.
- Keys in the term leave the buttons alone.
- A change made without a key, such as the Paste button, turns Update on and leaves New and Delete as they were.

Tab and Shift+Tab should still leave both areas without typing anything.

At present `txtDef_KeyUp` copies the definition into `lblDef` and calls `offerUpdate(true)`, and `txtDef_Edited` calls `offerUpdate(false)`. `offerUpdate` asks `areasDiffer`, which compares each area, after `quiz::textToStore` with `table_.trim`, against the stored field. When `txtLook` reads "New", the stored value counts as empty. If nothing differs and `changing_` was set, `offerUpdate` restores the three buttons saved in `before_`. Otherwise it saves them on the first change and either sets New off, Update on, Delete off, or only enables `cmdSave`. `txtTerm_Edited` can also call it when the term is taken back. `UpDateDisplay` clears `changing_`.

The trouble is that the buttons depend on a remembered history and on a comparison with the stored text. So the same key can do different things. A left arrow offers nothing, and so does a blank the trim would drop. The buttons that come back after an undo are whatever `before_` caught, which may no longer fit. I want the buttons to follow what the user did, not a diff against the record.

I could keep `areasDiffer` and patch its corner cases. But every case it handles is exactly the behaviour I want gone, so I'd rather drop the mechanism:
- `txtDef_KeyUp` calls `txtDef_Edited`, which keeps the large label in step and enables `cmdSave`, and then calls `setButtons(false, true, false)` before marking spelling.
- `txtDef_Edited` only sets `lblDef` and enables `cmdSave`, so a paste, drop or Paste button leaves New and Delete alone.
- `txtTerm_Edited` only sets `lblTerm`.

This means removing:
- `areasDiffer`, `offerUpdate`, `changing_` and `before_`;
- the reset of `changing_` in `UpDateDisplay`;
- the `<utility>` include that was there for `std::exchange`.

The declarations in the class header need the same cleanup, which I still have to check. `txtTerm_KeyUp` itself stays as it is and still returns false.

Edge cases I want to get right:
- A key in the term while unlocked must leave New, Update and Delete all on.
- A paste right after an Update must give all three on, because only `cmdSave` is touched.
- A letter typed and rubbed out still leaves the post-typing buttons, not the earlier ones.

None of this may store anything: the definition of Bradycardia must still read "A slow heart rate." afterwards.

The old data-driven test checked a change and then its taking back against the buttons from before. I'll replace it with one that runs some setup, then some keys, then compares a single expected button set. Its rows:
- an arrow;
- a trailing blank;
- a letter rubbed out;
- unlocked then an arrow;
- updated then an arrow;
- the term's keys, with and without unlock;
- a paste, alone and after an update.

The "updated" setup asserts `kAfterUpdate` before the keys run, so the starting point is pinned.

Since every key released in the definition now changes the buttons, I also want to pin down that Tab and Shift+Tab still leave the term and the definition without typing into them. I'll add a small test that builds the fixture and calls a shared entrybook helper. The helper chooses the first row, unlocks, and runs `testsupport::verifyTabLeaves` on each area, stopping at the first failure.